The station benchmark's periodic resource samples (descriptors, threads, resident memory) are sometimes taken while updates are still in flight. In those cases the numbers include the transient cost of work under way and not just the station's steady footprint. That makes the samples noisy and can mimic leaks in soak runs. Samples should reflect the station at rest, between updates.

In the main loop, once the updater pid is known and the arrival count reaches the next multiple of kSampleEvery, I call sSample right away. sSample reads the process's descriptors, threads and resident memory. Arrivals and results are both counted from the output file by sRead. When a sample fires, some arrivals may not have their results yet, so the extra threads, sockets and memory of those in-flight updates get counted. The shutdown path already handles the same concern. Before sending SIGTERM it waits until results equal arrivals, with a 30000 ms limit.

I'll pull that "results == arrivals" check into a small helper, sIdle, that takes the output text. I'll use it in two places: at shutdown, and before each sample with a 10000 ms limit. A shorter limit seems fine because a sample only needs a quiet moment, not a full drain. One edge case: if the wait times out, the sample is still taken, presumably with in-flight work counted. Another is that the arrivals value passed to sSample comes from before the wait, so it may lag by a few arrivals. That is acceptable as a label. I'd want a soak run to show sampled thread and descriptor counts staying flat, not jittering with load.